The header comments on the key-state table and on pumpEvents claim that key states change only while the message pump runs. That is no longer true: demo playback feeds its recorded keys in right after the pump, and clearKey changes entries within a pass. The comments should describe this correctly so readers don't rely on a false invariant.

Today the key-table header says keys change state only while the message pump runs, so the logic of a pass sees a table that holds still. The pumpEvents header says key states change only in it and in waitWhileAway. Neither holds. A demo's playback injects its recorded key changes just after the pump, and the game's own clearKey changes entries mid-pass. Anyone reasoning from the old wording about when the table can change would be misled. I'm fixing the documentation to match the behaviour rather than forcing playback through the pump itself, which would be a larger behavioural change.

The new wording separates outside changes from internal ones. Outside changes enter only in the pump, with playback's recorded ones right after it, or in waitWhileAway. Within a pass, only clearKey changes the table. The keyEntry accessor's comment also names "the simulator" as a user. I'll narrow that to tests, though I still need to check that nothing else reads keyEntry. There is no behaviour change here, so there is nothing new for a test to pin down.